The simulated modem's PTY front end always answers with uniform timing. That means the control program is never tested against devices that take a while to come back after a restart, or that send replies in two parts with a pause between them. The seeded device dialects should also drive the timing of replies, so read and write still get exact results under those variations.

Today PtyDevice::Enqueue schedules a reply by adding the configured reply delay plus any late time. It splits a chunk and pauses partway only when the fault-injection pause point is set, meaning `after >= 0`. Nothing here reads the device's dialect. So the two timing choices a dialect can make, a slow ATZ and replies arriving in pieces, have no effect on the wire.

For the restart, I check whether the device's last command is a single `Z`, compared case-insensitively with Upper from device_text.h, and if so I add `restart_ms` to the due time. For pieces, when no explicit pause is requested and `piece_pause_ms` is positive, I split the reply at half its length and pause for `piece_pause_ms`. An explicit fault pause still wins over the dialect's split. Both delays go through ScaledMs so time scaling still applies.

The new tests bound these values against the program's read waits. Read and write tests should then run once per seed.